When a full-screen request is refused, the game quietly falls back to a borderless window at (0, 0) on the unchanged desktop, and nothing says so. The log should warn when that happens and record the window's real drawable size and the desktop resolution in effect, so the fallback can be diagnosed.

Today createWindow reports one thing through a bool out-parameter: whether the display mode actually changed. GL_Window::create reads that bool only to decide whether to hide the pointer. When the display refuses full screen, the window is left borderless at (0, 0) with the requested client size on the desktop, and the caller has nothing more to report. I could make a second platform call afterwards to query sizes. It is simpler to have createWindow fill a small struct holding the fullscreen flag, the drawable size from SDL_GL_GetDrawableSize, and the current display mode of the window's display. SDL_GetCurrentDisplayMode can fail. For that case the screen fields keep their default of zero instead of holding garbage. The struct is reset first so that early-null returns also leave it in a clean state.

The header declaration and its comment need to change. GL_Window::create should warn only when full screen was wanted and was not obtained. The test helper createTestWindow also needs the new type. A test should check that a windowed create reports fullscreen false and a drawable size matching the request. Probably it should also check that the screen size is nonzero.